The DSP source files don't follow the project's formatting style. Trivial one-statement wrapper functions are spread over several lines, and long signatures overrun the column limit. The goal is to bring the code into line with the formatter so that future functional changes produce clean, reviewable diffs.

In this file, processLimiter and processDCFilter are each a single forwarding call, to limiter.process with getSampleRate() and to dcBlocker.process. Each one still takes four lines with its own braces. The formatter configuration the rest of the project is being aligned to probably allows short functions on one line, so running it collapses these two wrappers. That is the only thing that changes here. Nothing in the behaviour changes: the same calls get the same arguments.

I'm doing this as a formatter pass across the sources, not as hand edits, so the result stays consistent. The other files get the same treatment: long CGAP signatures wrap at the column limit, multi-statement lambdas expand, and trailing comments get spacing. There is nothing to test beyond the build succeeding and the existing tests still passing. A formatting check in CI could pin the style down from here on.